Series extension only spreads its writes out, one per poll, when the database is a folder. On a server connection, a poll's share of extension still does all its writes at once. Each of those writes is another statement in the command, and the commit has to wait for the disk for all of them, so one poll can stall. Both engines should pace extension the same way.

Right now `TSeriesWriter::Extend` sets `pacing_` only when `!database_.Connection()` and the budget is at most `ExtendPerPoll`. So pacing applies to folders alone, where every write waits for a sync. On a server, `pacing_` stays false, and a poll does all of a due series' writes in one go: the key mark, the links, the entries, the alarms, the links made, and the series. Each one adds a statement to the command, and the commit waits on the disk for all of them. The folder-only condition therefore rests on a wrong premise. I'll make pacing depend only on the budget (`budget <= ExtendPerPoll`). I'll keep the budget check, so a larger budget still runs unpaced on both engines, and the scope guard still clears `pacing_` afterwards.

The comments in the header that say pacing happens "on a folder" need rewording, and so does the `pacing_` member note. The benchmark comment about polls per day needs the same. The tests currently branch on `Connection()`: one allows up to 4 datasets per poll on a server, another expects 1 paced step there instead of 6. They should now assert at most one dataset written per poll and six paced steps, whatever the engine.